Opening a game file stands or falls on what lies under its name, and today two ordinary situations come out wrong. A plain data file held under a lease, as file servers do, is refused with a bare system error, though it is a regular file that would open after a short wait. A symbolic link that points back to itself is reported only with the system's generic message. The leased file should open normally. The looping link should be refused with the plain words "a symbolic link that loops", in line with the other wording players already see.

The opener tries the path once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK is there so that a named pipe does not wait for a writer and a device cannot hold the open. If the open fails, OpenFault turns errno into words. ENOENT becomes "a symbolic link to nothing" when lstat finds a link. Otherwise a successful stat of something that is not regular is described by type, and anything else falls through to strerror. A leased file trips this. A non-blocking open that would break the lease fails with EWOULDBLOCK, stat still sees a regular file, and the caller gets strerror's text instead of a handle. A link to itself fails with ELOOP, stat fails too, and again only strerror's text comes back.

For the lease I don't want to drop O_NONBLOCK, because pipes and devices are the reason it is there. Instead, only when the first open fails with EWOULDBLOCK and stat says the path is a regular file, I open it again without O_NONBLOCK, which waits until the holder gives the lease up. That wait is confined to regular files, and the existing fstat after a successful open still checks the type. For the loop, OpenFault gets a branch: ELOOP together with lstat finding a symbolic link yields "a symbolic link that loops". I place it before the stat check, since stat cannot follow such a link. Because the `struct stat st` is now needed before the open result is checked, its declaration moves up and the later one goes.

In the test, the loop row is just a link made to point at its own name. The leased row is harder. It writes a file, opens it, and takes a write lease with F_SETLEASE. Breaking a lease sends SIGIO, whose default action would end the test process, so I install a handler that releases the lease through a global descriptor and restore the old action at the end. Taking a lease can fail, for example when leases are turned off or the file is not ours. In that case the row is skipped with a printed reason rather than failing, and the reason is cleared so that later rows still run. The lease descriptor is closed with the socket.

The leased row expects an empty reason. That means OpenRegularStream must return a stream with no fault, and RegularFileFault must report nothing, once the lease is released. The loop row must produce the new wording from both calls.